The test suite and the dialog classes still use leftover names that say nothing about what they are: the About box is called frmAbout, the precision-notes dialog is called Dialog, the main window is Form6 with its control set controlli_form6, and the shared test bench is banco_form6. These names don't say what each thing is, and they don't match the Italian naming used everywhere else. Rename them to descriptive names in the project's style, so that tests and code read plainly. Behaviour, window titles and texts must stay exactly the same.

Right now the tests for the Info and Note windows build on a bench struct called banco_form6, included from "support/banco_form6.h". They qobject_cast the modal widget to frmAbout or Dialog, and they count leftover windows by the class names "pianopre::frmAbout" and "pianopre::Dialog". Those names are the problem. "Dialog" tells nothing about its content. "frmAbout" and "Form6" don't match the rest of the code, which uses names like finestra_verifiche and servizi_utente.

I'm renaming the classes themselves. frmAbout becomes dialogo_informazioni, Dialog becomes dialogo_note_precisione, Form6 becomes finestra_principale, and controlli_form6 becomes controlli_principali. The test bench becomes banco_finestra in "support/banco_finestra.h". I could have added aliases and left the old classes alone, but then the odd names would stay in the headers and in the metaobject class names. The tests check those class names by string through finestre_aperte and the menu test's list of opened windows, so the strings have to follow the rename.

One detail: the notes dialog still calls setObjectName with "Dialog". I'm leaving that as it is, because it's an object name, not a class name, and other lookups may depend on it. It probably deserves a look later. The window titles "Informazioni su pianopre" and "Informazioni sulla precisione", the version label, and the button names CmdOK and OKButton don't change. The tests keep asserting them, so any drift in the user-visible text would show up.

Every test that includes the bench header or derives from it has to switch. That covers the info/notes test here, the menu, start-up, work file, stations, site, DXF and camera tests, and the header comments that name the classes. The tests should still show that each dialog opens application-modal, that a new one appears each time, and that none remain afterwards, counted by the new class names. The menu test should see the two dialogs open in order, again under the new names.